When saving or reading a file fails, the message shown to the operator sometimes carries Qt's raw error text. That text is usually English, but it can also be Qt's own translation or the C library's message in the system's language. The known English phrases get turned into our Portuguese reasons, but anything else is shown as it is. The operator reads Portuguese, so every file failure should end in a Portuguese reason, whatever language the underlying text came in. Any text that cannot be recognised should still be kept in the log so it can be looked into.

Today `reason(const QFileDevice &)` takes `file.errorString()` and searches it, ignoring case, for a fixed list of English phrases. Each phrase maps to an errno, and the errno goes through `reason(int)`. The list mixes two kinds of text. Some are Qt's own phrases, such as "file to open is a directory" and "is not writable". Others are plain C library messages, such as "Read-only file system" and "Disk quota exceeded". If nothing matches, a `ResourceError` becomes ENOSPC. Otherwise the raw text is returned, and `reason(0)` is used only when the text is empty. So a German or Portuguese system message, or a translated Qt message, goes straight to the operator. Matching English literals only works in one locale.

I want to split the table by where the text comes from. For Qt's own texts I keep the translation context and the source string, for example "QIODevice" and "QSaveFile" with the source as Qt writes it. I compare against both the English source and `QCoreApplication::translate` of it, so it does not matter whether a Qt translation is loaded. "Existing file %1 is not writable" has a placeholder, so I only match the part before "%1". For the C library texts I keep just the errno list, and I compare against `QString::fromLocal8Bit(std::strerror(errnum))`. That probably follows the locale the process runs in, which should be the language Qt used when it copied the message. I am adding EIO, ENAMETOOLONG and ELOOP because they are cheap to cover. Qt texts are checked first. The errno codes are checked in a fixed order with EACCES first, so if a text holds more than one phrase, the earlier entry wins.

When nothing matches, I stop returning the raw text. Instead I log it through `qCInfo(lcUi)`, which needs `core/logging.h`, and pick a Portuguese fallback from `file.error()`. ResourceError still becomes ENOSPC. PermissionsError becomes EACCES. ReadError and WriteError get a short generic phrase, and anything else gets `reason(0)`. This has the same aim as the serial port change, which now logs Qt's English text and builds the operator's message from the errno. An empty error string still ends at `reason(0)` unless the error kind says otherwise. A translated source that came back empty would match everything, but `translate` returns the source when no translation exists, so that should not happen.

Tests should cover several cases. A QFile opened on a missing path should give the ENOENT reason. Opening a directory should give EISDIR. A QSaveFile pointed at an existing read-only file should give EACCES through the "Existing file " prefix. A text that matches nothing should give the fallback for its error kind, never the original string. Running once under a non-English locale, if CI allows it, would confirm that the strerror path is what catches the system's language.